The main window cannot shut down cleanly while child screens are open. Closing every screen gives no sign of whether one (for example Products with an order open) refused, so the program may quit anyway. A screen that closes itself leaves an empty frame in the MDI area. The main window also needs a list of the open screens and a way to tell which registered screen a widget is.

Right now `unload` calls `screen->close()`. If that succeeds, it drops the name and then closes the frame separately. The sub-window probably passes its own close on to the screen, so the screen's close handling likely runs a second time. If the screen closes itself, nothing removes its `QMdiSubWindow`. `unloadAll` walks the registry keys, including entries whose pointer has gone null, and returns nothing. The main window cannot tell whether everything closed.

I will have `unload` close `frameOf(screen)` instead. That closes the screen once and leaves the frame up when the screen refuses. When there is no area, `frameOf` probably gives back the screen itself, which the old `frame != screen` check suggests, so that path still needs to work. In `load` I connect the screen's `destroyed` signal to the sub-window's `deleteLater`, so a screen that goes away takes its frame with it. `unloadAll` returns whether `openScreens()` is empty afterwards. `openScreens` skips null entries. `nameOf` maps a widget back to its registered name, or returns an empty string. The header gets the new signatures.

Tests should check four things. A refusing screen keeps its frame and makes `unloadAll` return false. A screen that closes itself leaves no sub-window behind. A screen's close handling runs only once per unload. `nameOf` returns an empty string for a widget that is not a screen.